Several places that run a Krelto core on its own each define a private do-nothing host class, and the copies are identical. That duplication should go. Each of these places should use one shared silent host that lives beside the core host interface, so a new standalone use doesn't need yet another copy.

Today the LV2 description generator defines a local TSilentHost in its anonymous namespace. It implements ParameterChanged, BeginEdit, EndEdit and RequestEditorUpdate as empty overrides, and main builds a TKreltoCore on it only to ask for state. The same class appears again in the triad-state setup, in the LV2 state test helper ParametersOf, and in the preview player that renders through a private core. Four copies of one class is the need here. If ICoreHost gains a method, every copy has to be edited.

I'll put a single final TSilentCoreHost in the header next to ICoreHost and delete the local copies. I'm giving it a new name because a shared TSilentHost in namespace krelto could clash with any local definition I miss. A distinct name makes a leftover copy easy to find. The generator now needs that header included, so I should check its includes. Behaviour doesn't change. The existing tests over the generated descriptions and restored parameters should still pass as they are.